In the build that counts fast paths, the count kept for a window weight's rare look for a nonzero term (taken once for a run of zeros) changes the machine code laid out around the stochastic kernels' loops. That build then runs those loops slower than the ordinary one, so it no longer measures the code that ships. Counting that rare path should cost one addition where it runs and leave the code around the loop as it is. Its count must still come back from take_counts() under its name, so a test can see when the look runs too often.

The rare look is counted through taken_apart<path>(), a cold, noinline function that calls taken<path>(). In taken<>(), a function-local static Counter registers itself in the shared list on first use, so every call passes a first-use guard before its relaxed fetch_add. Keeping the call out of line keeps that guard away from the loop. But the compiler then treats the whole branch as cold code and moves it away from the loop, and a call is still a call. Putting taken<>() inline at the call site instead brings the guard into each kernel, about 900 bytes more in each stochastic kernel. Either way the loop code changes, and both measured slower.

What I want is a counter that needs no guard at all. I will add a variable template, rare_count<path>, which is an inline constinit std::atomic<std::uint64_t> starting at zero. It is made at compile time, so there is nothing to construct on first use. A new taken_rarely<path>(), marked always_inline, just does a relaxed fetch_add on it, which is one addition on the rare path. I will remove taken_apart entirely. In the build without counting, taken_rarely<>() is an empty inline, the same way taken<>() is. The one caller, the "zero_window_looks" count in the window weight's zero check, switches to taken_rarely. The header comments need updating to describe the two kinds of counts.

The cost of this approach is that these counters never register themselves, because registering is exactly the first-use work I am removing. So take_counts() has to read each rare counter by name, and fast_path.cpp must list every rare_count it reports. If a name is missing from that list, the count is silently lost. One more thing needs a look: registered carries default visibility so that builds with hidden inlines, such as the bindings that include the inline streaming classes, still share one object across modules. rare_count has no such attribute as I plan it. I should check whether it needs one, because otherwise a module built with hidden inlines could count into a copy that fast_path.cpp never reads.

The test should turn counting on and run a window weight over data with long runs of zeros. It should check that "zero_window_looks" appears in take_counts() and is nonzero, and that it grows once per run of zeros, not once per bar. That keeps the rare path visible and shows that it stays rare.